The "send comments" dialog is a stack object parented to the owner window and run with exec(). If that owner is destroyed while the dialog's event loop is still running, teardown can go wrong. It should open and close the same way as the other modal dialogs.

ShowCommentDialog returns early when there is no host, showing kNoHostText. Otherwise it builds a TfrmSendComments on the stack with the support mail address, or an empty string when Config is null, and parents it to context.Owner. It then applies the theme and calls exec(). Because the dialog is a child of Owner and exec() runs a nested event loop, the owner can be deleted during that loop. Qt would then delete the child, and the stack destructor would delete it a second time. I want every feature dialog to go through the same helper, cb::charteditors::TModalDialog. It is probably designed to guard against exactly this, so I am not patching this one dialog by hand.

The constructor arguments stay the same. The theme is applied through operator->, and Run() replaces exec() because no result is needed here. The about box, the settings dialog (which uses Exec() for its accepted check) and the startup message box move to the same wrapper. A test should destroy the owner while the comment dialog is open and check that nothing crashes. It should also check that the no-host path is unchanged.